The path-shortening test in the UI logic tests is built as a value-parameterised suite. It needs a private row struct, a separate instantiation block and a shared row-naming helper from the test support code. All of that is a lot of scaffolding for six small cases, and it ties this file to a helper that nothing else here needs. I want the same cases checked in one plain, self-contained test, each failure still naming the path it concerns, and with no change to what is checked about `ShortenPath`.

Today `PathShortening` is a `TestWithParam<PathRow>`. Each row carries a name, a path, a room, a separator and the list of texts the width callback should be asked about. The body records every text passed to the measuring lambda, compares that record with the expected list, and then compares the result. With zero room the result should be "roms"; otherwise it should be the last text measured. The cases are supplied through `INSTANTIATE_TEST_SUITE_P` with `vtest::RowName()`, which is the only reason the file includes `named_rows.h`.

The cases are tiny and read best as a table next to the assertion, so I am folding them into one ordinary `TEST` that loops over an array of tuples: path, room, separator, expected texts. A structured binding unpacks each row. That lets the struct, the instantiation and the include all go. I could keep the parameterised form and just drop the helper, letting gtest number the cases. But then a failure would say "/3" instead of anything readable, which is worse than what we have. Instead I stream the path into the assertion message, so every failure is labelled by the input that caused it. The row names mostly described behaviour ("DriveGoesWithTheRoot", "HiddenFoldersAreNoDifferent"). I keep two of those as trailing comments on the rows, and I add the zero-room rule to the comment above the test.

I am also merging the two expectations into one comparison of a pair: measured texts with the result, against expected texts with the expected result. A single message then shows both halves together. The expected result now comes from the row's own `texts.back()` rather than from what was measured. This pins the result to the table instead of to whatever the function happened to measure. The ternary only reaches `back()` when room is non-zero. So the bare "roms" row, whose expected list is empty and whose room is zero, never touches an empty vector. Because "roms" and `texts.back()` meet in a ternary, the expected result comes out as a `std::string`. That matches the type of `result` in the pair.

Edge cases stay covered by the same six rows. There is the slash path cut down to ".../roms", and the backslash path where "C:" travels with the root. The third row stops as soon as the text fits in 15. The row with a hidden leading folder stops at 17. "/roms" is measured once, and a bare name is never measured at all. Since `std::tuple` is now used directly, I should check that `<tuple>` is included or reliably reached, alongside the existing `<string>` and `<vector>` uses.

Beyond this file, `named_rows.h` and `vtest::RowName` may now have no users. That probably needs a look before anything else is touched, and the build should confirm nothing else here relied on that include. The test should still pin the exact sequence of texts measured and the final string, with each failure identified by its path.